Our mutexes are plain QMutex with QMutexLocker, so nothing catches two threads taking locks in opposite orders until the device deadlocks in the field. Every mutex should have a declared place in a lock order, and out-of-order acquisition should be caught when it happens, starting with CTRL_SINK's remote-state sink.

CTRL_SINK keeps a RemoteStateSink behind m_mutex. setRemoteStateSink takes a QMutexLocker just long enough to assign the sink. OnControlRemote takes a QMutexLocker in a small scope, copies the sink out, and calls it only after the lock is released. That pattern stays as it is. The lock only guards the copy, and the callback runs unlocked, so it can take other locks without nesting inside ours. This lock is probably a leaf, like the file icon mutex, but the rank itself is set where m_mutex is declared in the header, and that needs a look.

In this file I only switch both guards to platform::OrderedLocker and drop the QMutexLocker include. The header must declare m_mutex as a platform::OrderedMutex with a rank and a name, the same way the icon provider does. A test should show that both the setter and OnControlRemote still go through with the ordered lock. Ideally it should also show that a sink which takes another ranked lock does not trip the order check, because the sink runs outside m_mutex.